Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and single-line switch cases and if/else branches sit on one line where the style wants them expanded. These files should be brought back in line with the formatter so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file holds a GIF control test that walks a table of frame sizes and checks progress reports and cancellation. Its code is correct, but three spots do not match what the formatter produces. The trailing comment on the 316 × 316 row has one space too many before it, so it does not line up with the row below. The Still call breaks the lambda passed to Pixels over three lines. The EXPECT_EQ on gif.Status() breaks after its first argument in a way the formatter would not choose. The same drift shows up across the other files: over-long write and constructor calls, one-line switch cases in Apply, brace-less if/else in LoopTick, and misaligned member comments. So this looks like one formatting pass over everything, not a logic fix.

I will let the formatter's own output decide each break. I will not hand-pick breaks, because any deviation would just be undone on the next run. In this file that means aligning the comment and keeping the lambda on one line inside the Pixels call, the fourth argument to Still. The status check's arguments go on one continuation line. The expressions must stay token-for-token identical. No new test is needed: the existing cases, including the 16385 × 7 refusal and the cancel counts, should still pass unchanged, and that is the check that nothing but whitespace moved.